Yes/no questions are asked in several places by calling the general message prompt with Yes and No buttons and comparing the answer to Yes. That repeats the same comparison and makes it easy to get wrong. The reconnect offer after a lost database connection should ask its question in the same simple way the other yes/no questions are meant to.

Today offerToReconnect builds the lost-connection text with the server name and reason. It calls Prompter::instance().message with MsgType::Warning and BtnYes | BtnNo, then sets `again` from whether the result equals BtnYes. The archive and de-archive "Go on all the same?" checks use the same pattern, only negated. Each caller has to know the button flags and the comparison. A confirm call on the prompter that takes the text and message type and returns a bool says what these places mean. The archive paths are being moved to it as well.

I keep the message text, the Warning type and the retry timer as they are. Only the question call changes: `again` comes straight from confirm, and closeAllChildren and dropConnection still run when it is true. The one thing to check is that confirm treats a closed dialog with no answer the way the old code did, as anything other than BtnYes, so it gives false and no reconnect. A test should pin down that a Yes answer reconnects and that No or a dismissed dialog does nothing.